Reading link files of the older layout now fails. Those files stop after the "code" column, without the N-columns, and the reader refuses their short lines. A file of the old columns is complete as it is, so it should still load, with the link columns left empty.

In loadLinkFiles I create the staging table with eleven columns: SNo, 科目名, FlgA, FlgB, FlgC, code, and then NSNo, N科目名, NFlgA, NFlgB, NFlgC. I pass the caller's options straight to CsvToTable. The reader now holds every line to exactly one value per field. So a file written before the link columns existed, which ends at code, is refused line by line. Until now such a file probably loaded with the missing tail as nothing.

I don't want to loosen the reader for everyone. CsvReadOptions has optionalTrailing for this case, so I copy the options and set it to 5, the count of trailing N-columns. Those lines then take NULL there, and the full-width files read as before. I copy rather than modify so the caller's options stay untouched. A test should load an old six-column link file and a full eleven-column one. It should also check that a line shorter than six values is still refused.